Class C downlinks go out on the wrong frequency whenever the application's RX2 channel isn't a whole tenth of a MHz. The common 869.525 MHz channel is sent as 869.5. The txpk frequency should carry the stored Hz exactly, down to single-hertz steps, so gateways transmit where devices listen.

Right now MakeClassCTxpk builds "freq" by dividing RX2CHAN by 1e6, multiplying by ten, flooring and dividing by ten. That truncates to 100 kHz, so 869525000 becomes 869.5 and any finer channel drifts. The flooring is the whole bug. I'll drop it and write the plain MHz quotient, which also removes the only use of cmath here. The JSON writer's numbers carry ten significant digits. That is enough for every 1 Hz step below 10 GHz, and the largest uint32 value fits in that range. So 869525000 serialises as 869.525 with no float noise. Rounding to a fixed number of decimals would just move the problem.

The test table should pin down the exact text. That means 869.525 for the RX2 channel, a value needing one-hertz precision (869.525001), a round value that should still print as 923.0, a low frequency (505.3) and 2147483647 as a large value inside the cast range. A SCOPED_TRACE on each case's freq tells me which row failed.